The rule for which answer a message box gives when it is dismissed without a choice, or cannot be shown at all, is written out separately in the terminal host, the task host and the Qt front end. All three should share one definition so they cannot drift apart.

Today the same mapping appears in three places. CTerminalHost::StopAnswer and the fallback in CTaskHost::ShowMessage (used when the host gives no answer) each switch over every MsgButtons value: AbortRetryIgnore gives Abort; OkCancel, RetryCancel and YesNoCancel give Cancel; YesNo gives No; Ok gives Ok. The Qt FromQt path, used when a box is closed with Escape or the close button, writes the rule differently, with a default branch that returns Cancel. Its results match the other two now, but a default would quietly send any future button set to Cancel, while the other copies would not.

I'll put one inline function in the header beside MsgButtons and MsgResult. That lets all three callers use it without a new source file. It will use an exhaustive switch with no default, so the compiler can warn when a new button set is added. The Ok case breaks out to a final return of Ok, so the function always returns a value. Behaviour stays the same for every caller. A test should check each of the six button sets against its expected answer, and check that StopAnswer and the task host fallback both return it.